Searching by an old six-digit postcode with a hyphen, such as "135-080", finds nothing. Today only current postcodes are searched. Users who still have old codes on letters or records need the buildings that used to carry that code, listed with their current postcodes. The search should stay narrowable by province and district when those are given.

SearchByPostcode now always unions three parts on the current Postcode: buildings, road ranges and PO boxes. The query analysis is gaining an OldPostcode field, and the dispatcher will route here when either code is set. So I need a path for a query that has OldPostcode but no Postcode. Old codes are kept only on buildings, so there is no point in the range and box parts. I build one separate query over buildingRoadRows, filtered by OLD_AREA_CD, optionally narrowed by SI_NM and by a prefix on SGG_NM, and ordered by areaCd and addr so each current postcode's buildings sit together.

When both codes are present, the current Postcode wins and the existing union runs unchanged. That means moving the rows declaration up so both branches share it. Tests should check that a hyphenated old code returns buildings with their new codes. They should also check that a province filter narrows the list, and that a query with both codes still goes through the current-postcode path.